When a scheduled run in /s mode empties the Recycle Bin or works on restore points for a user who has never changed the settings, it can stop and wait for an answer that nobody is there to give. Such runs should finish on their own. Their log should also say what was decided on the user's behalf, so that someone can later see why the work went ahead.

A silent run of the "recycle" and "restorepoints" actions probably still reaches a prompt. That prompt would be the Recycle Bin alert, which only the BinAlertDisabled value under Software\Korvex\Vantrel turns off, or a restore-point confirmation. A new user has no such value, so the unattended run hangs. I would rather decide this in the run itself than write the value into the registry for the user. In /s mode nobody is at the screen, so the run should skip the question, carry on, and record that in the log. For the Bin run the log should say a scheduled run does not stop to warn. For restore points it should say the action was confirmed when the task was scheduled. A progress window may still appear. It should be the progress-bar window and not a question.

The test deletes BinAlertDisabled to act as a new user. It runs each action with "/s" through RunCommandLine with a 60000 timeout and checks the result is not 9998, which probably means the process was still waiting. It checks each log for its sentence and deletes log.txt between the two runs. Every window collected in shown must contain "with progress bars".